When a favourites file is dropped on a window, the box that reports the import mixes languages. The counts come in the window's language, but the rows left out, and the reason nothing was imported, are English command-line messages. They are scraped from the import's error stream through a temporary file, with the "tessaron: " prefix cut off. A window also has no way to stop an import it started. I want the whole report in the window's language, built from what the import actually found. A stopped import should leave nothing behind and show no box.

Right now `ImportOffer::offer` asks its question, then opens a `QTemporaryFile` and hands a duplicated handle of it to an `OutputSink` as the import's error stream. It calls `importFavourites`, which returns an `ImportOutcome` holding counts, a committed flag and a signal number. Then it reads the file back. `saidLines` strips the command line's prefix, the last line (the English count) is dropped when the import committed, and whatever remains is pasted under `importLeftOut` or `importNothing`. So the left-out rows and any failure reason reach the user in the command line's English wording, whatever `m_lang` is. If the temporary file cannot even be opened, the box shows `errorString()`. A signal during the import is re-raised by hand with `::raise`.

The cause is that the import only knows how to talk to a terminal. The window gets text meant for one and does not get the facts. I want `importFavourites` to return an `Expected<ImportReport>`. On success the report carries added, present, other links and the left-out rows, each with its fault and raw name, family and address. On failure it carries a `Problem` with a cause. Each caller then words the result itself. The terminal path moves to a separate entry, probably `importForTerminal`, which keeps the current status and stream behaviour. The name-rule test switches to that entry.

Text scraping could be kept and made language-aware, but the lines would still be English and tied to the command line's format. The export side already moves toward a report with `leftOut.add(...)`, so the import should match. Stopping works the same way. `offer` takes a `TransferControl`, and an import that is stopped ends with `Cause::Stopped`. In that case `offer` returns with no box. Either the program is ending, which probably now goes through the control rather than a raised signal, or the user stopped the import and needs no telling. All the temporary-file handling, `<csignal>` and `<unistd.h>` go away from this file.

For wording, I make a static `resultText(Lang, file, result)` so it can be tested without a desktop. A failure starts with `importNothing`. For a store cause (`isStoreCause`) it adds `cannotWrite` and `problemText`, plus `templateMissing` when `missingTemplate` is set. Any other cause goes through `causeText`. For this, `FavouritesStore` needs a way to give a `Problem` with the missing template filled in. Its English-only `commandLineProblem` and its language-bound `problemText` go away, and `openForWindow` returns `Expected<void>`; its callers still need a look. On success, `importDone` is filled in one `arg` call because a file name may itself contain "%2". The left-out count is `leftOut.count()`. Each named row gets its own line through `leftOutRowText`, and rows kept only as a count get one `importMoreLeftOut` line.

Edge cases: if nothing was left out, the text is just the done line, with no header or blank line. A report may hold unnamed rows but no named ones, and then only the "more" line follows the header. A shown name is already passed through `printable` with a limit of 200 before it reaches `resultText`.

Tests should cover `resultText` in more than one language. A file name containing "%2" must come out unchanged. Named and unnamed left-out rows must appear in order. A store problem with a missing template must give both lines, and a non-store cause must give its own text. Through `FakeDesktop`, a stopped import must show no message and leave the store as it was.